Errors are reported in several incompatible ways today: JSON parse errors, spec validation strings, and thrown exceptions for runs that exceed memory. We want one error type across the project, with a kind and a position, so that callers and tests handle failures the same way everywhere.

In this JSON test-suite file, failures are printed through the free function error_text applied to r.error(). The accepts-every-yes-file test attaches it as a diagnostic, and the implementation-defined test compares it against a recorded outcome string. The error type is being unified across the project, and the located text becomes a member of the error itself. So both call sites switch to r.error().located(). In the reader tests, the appended text keeps the form "trailing comma at line 1 column 4", so the strings recorded in kImplementationDefined should still match without edits.

The rest of the work belongs to the other tests. Reader stepping now reports errors through r.error() instead of an out-parameter. validate_spec returns a Result with ErrorKind::BadSpec, and check_run_fits and generate_bars report ErrorKind::OutOfMemory instead of throwing. Tests should pin down the kinds and the exact message texts.